The number keys now raise only one message box, the input-limit one, yet the trial display still guards to keep only the first message, and the dialog still counts messages shown. This leftover bookkeeping should go, leaving the refusal reporting simple.

Today `TrialPanel` stores a refusal in `showMessage` only if none is stored yet, and its comment says the first message box is kept. That guard assumed a trial of the number keys could raise several message boxes. They now raise just one, the input limit, so the guard decides nothing. I am dropping it so that `showMessage` always stores the text and icon, and rewording the comment to say that the one box is kept. If a second message ever did arrive, the latest one would now win instead of the first. I accept that, because the comment will state the one-box assumption plainly.

In the same spirit, `CQuibraDlg::showMessage` increments `messagesShown_` before passing the message to the panel. I am removing both the increment and the member. I still need to confirm that nothing else reads `messagesShown_`. A test should check two things: a trial that passes the input limit yields a refusal with the expected text and icon, and a trial within the limit leaves `refusal` empty.